The line tests cover end points and clipping, but nothing checks what anti-aliased lines draw. A regression that smears a line over too many pixels, loses intensity in rounding, puts most of the weight on the wrong pixel, or dims the end points would go unnoticed. I want a test that pins down how an anti-aliased line spreads each step's weight between pixels, so the drawing's visible quality stays fixed. The file's header comment should mention this too.

The existing line tests draw with LICE_Line in LICE_BLIT_MODE_ADD and count hits per pixel, checking end points and that clipping leaves every pixel where the unclipped line would put it. Those tests pass true as the final argument, which is probably the anti-aliasing switch. None of them looks at the weights an anti-aliased line gives, so that behaviour has no coverage today.

I'll draw one shallow line in white with ADD mode, from (0,2) to (30,13) on a 40×20 bitmap that starts filled, and compare each column against the ideal y of 2 + x·11/30. Since the slope is below one, each column is one step. I'll require three things per column: no lit pixel more than 1.0 from the ideal y, a total between 253 and 255 so rounding may lose a little but nothing is gained, and at least 127 on a pixel within 0.5 of the ideal so the nearer pixel gets its share. Both end points must read exactly 255. I'm testing these properties rather than exact per-pixel values because exact values would tie the test to one rounding scheme, and what matters is that coverage is conserved and sits in the right place.

This covers only an x-major line. A steep line would need the same checks transposed, and I leave that for now. Count is probably reading channel intensity here, not just hit counts, and that still needs a look before I rely on it. I'll also update the header comment to name anti-aliasing weights.